At startup the program reads its settings file from the user's home. If something other than a regular file sits at that path, the start can hang before any window appears. A FIFO blocks the open until a writer shows up, and a symlink to a device such as /dev/zero can be read without end. Only a regular file should count as settings, and anything else should be treated as if no file were there, so defaults apply. A symlink that points to a regular file should still be read normally.

Today the settings reader opens its path with a plain QFile read-only open and streams lines from it. That open follows whatever sits at the path. On a FIFO with no writer it blocks. On a character device it succeeds and then keeps yielding bytes. A folder probably just fails to read. So a stray or hostile entry at the settings path can freeze the program before the first window shows.

I will open the path myself with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then fstat the opened descriptor and accept it only if S_ISREG holds. Checking the type on the descriptor, not with a stat on the path beforehand, means nothing can be swapped in between the check and the read. O_NONBLOCK only keeps the FIFO open from waiting, and a regular file reads the same with it. Symlinks still resolve, so a link to a real file keeps working. The accepted descriptor goes to QFile::open with AutoCloseHandle, and I close it myself if that open fails. The stream now keeps the path and opens the file in Open() instead of handing the path to QFile in the constructor. The byte-order-mark handling after the open stays as it is.

The test should build each case at the settings path: a FIFO, a folder, a symlink to /dev/zero, and a symlink to a regular file containing "#Darkness 40". Each case resets state first and removes the old entry. The first three must load Defaults, and the last must load darkness 40. An alarm(10) around LoadSettings turns a hang into a SIGALRM instead of a stalled runner.